In the Qt viewer, holding down a scroll key (an arrow or any key bound to a scroll command) does not give smooth scrolling, even when the smooth-scroll option and its frequency are set. Each key press just runs the command once, so scrolling follows the keyboard's auto-repeat and jumps in steps. Holding a scroll key should move the image steadily at the configured rate and stop as soon as the key is released, as the option promises. Separately, the viewer's request to show the command history probably does nothing in this front end and should open the history window.

Today `keyToCommand` on the view looks the key and its modifiers up in `accelerator_`, runs any command it finds through `viewer_->execute(id)`, and reports whether one ran. Scroll commands are handled like every other command. Each auto-repeated key press runs one discrete scroll, so `Settings().option.smoothScroll` and `smoothScrollFrequency` have no effect when scrolling with keys. The widget also has no record of which keys are currently down. It only sees each press as it arrives.

Smooth scrolling needs a loop that keeps scrolling for as long as the keys are held, so the view has to know which keys are down. I will give `ViewWidget` a set of held virtual-key numbers plus the current shortcut modifiers. `keyPressEvent` adds the key, and `keyReleaseEvent` removes it and updates the modifiers. Auto-repeat releases must not remove the key, because Qt sends release/press pairs during auto-repeat and the key would otherwise look released between repeats. Inserting on every press is harmless because a set ignores duplicates. The widget calls `virtualKey` and `shortcutModifiers`, and both are defined further down the file, so they need forward declarations ahead of the class.

In `keyToCommand`, when `UsesSmoothScroll(id, true, ...)` says the command is a smooth scroll, I hand it to a `SmoothScroller` member instead of executing it. I only schedule a pass when `scroller_.keyCommand()` returns true, which is probably only when no loop is running yet, so auto-repeat presses don't start parallel loops. The pass runs from a zero-delay `QTimer::singleShot` so the key event returns first. I could have kept executing the command on each repeat and relied on auto-repeat for continuity, but its rate is the system's, not the configured frequency.

Each pass asks the scroller which bound scroll keys are still held. The callback checks `view_->keyHeld(r.key)` and requires the record's modifiers, masked with `kShortcutModifierMask`, to equal the held modifiers exactly. That way Shift+Down does not drive the plain Down binding. If the step scrolled, I call `scrollLines(dx, dy)` on the view model, then refresh and repaint immediately. During that step I turn `smoothStretching` off for speed and restore it afterwards. While a key is still held, the next pass is scheduled after `nextPassMs`, clamped to at least 1 ms so the loop never spins at zero delay. Once nothing is held, a final `refresh()` redraws at full quality with the user's stretching setting back in place. The scroller is built on `SystemClock()`, so a fake clock can drive its timing in unit tests.

While wiring the viewer hooks in the same place, I will also point `viewer_->showHistory` at the Qt command-history dialog. Together with the new includes, that should make the viewer's history request open the window here. I still need to confirm that the dialog header provides it with that signature.

Tests should pin down a few things. Holding a scroll key keeps scrolling smoothly until release and then stops. Releasing during auto-repeat does not end the loop early. A key held with different modifiers does not trigger a binding meant for other modifiers. With the option off, each press still executes the command once. Non-scroll commands still run through `execute` and report true. The pass arithmetic belongs with the scroller's own tests under a controlled clock. The front-end behaviour could be checked under Xvfb in the style of the animation playback test, by sending key events and comparing screenshots over time.